When no vocabulary file can be found, the tokenizer's last resort depends on the language. For Chinese it uses the 16 built-in entries. For any other language it ends up with no vocabulary at all, so a query tokenizes to nothing but the start and end markers. Yet the console warning says, in every case, that the basic vocabulary is being used. The fallback should be the same whatever the language: the built-in vocabulary, with the tokenizer then in Chinese-CLIP mode. That way the message is true, a query keeps some content, and every fallback behaves alike.

Today `loadVocabulary` tries the resource file, then the development paths, and then prints the same warning for every language. The warning says no vocabulary was found and the basic one is used instead. It then returns `chinese ? builtInVocabulary() : VocabMap()`. A comment beside that line explains the choice. The built-in entries are BERT ids that include "[CLS]" and "[SEP]". They would switch the CLIP text encoder's tokenizer into Chinese-CLIP mode and feed it ids 101 and 102. An empty map instead keeps the OpenAI-CLIP mode and its markers 49406 and 49407. In practice, though, the non-Chinese fallback turns "猫" into just 49406, 49407 and padding. The query's content is gone entirely, and the warning that was just printed is false for that language.

I want one last resort for every language, so that branch becomes a plain `return builtInVocabulary();`. I will not invent a small built-in OpenAI vocabulary or keep the special case. The mode appears to follow from what the vocabulary holds, because the built-in map puts the tokenizer in Chinese-CLIP mode through its "[CLS]" and "[SEP]". If I let the map decide, nothing else needs to force the mode, and the console line "🧠 Tokenizer mode: Chinese-CLIP" stays accurate. A query tokenized this way yields 101, 4344 and 102 for "猫", which at least carries the character.

The header comment on `loadVocabulary` currently says the fallback is the 16 entries for Chinese and none for other languages, which implies OpenAI-CLIP mode. I need to rewrite it to say the built-in entries apply whatever the language, and that the mode is then Chinese-CLIP. The explanatory comment in the source goes away along with the special case it defended. Callers that expected OpenAI-CLIP mode when a CLIP vocabulary is missing probably deserve a look. Any code that picks `tokenizeOpenAI` or `tokenizeChinese` from `mode()` should already follow the new mode.

There is an edge case in the Chinese-CLIP mode reached this way. The OpenAI-side state must be left in a clean, neutral form: no token set, a maximum token length of 1, and neither the space prefix nor the end-of-word suffix flag set. Otherwise something left over from the empty OpenAI path could leak into the new state. The fallback rows also include inputs that look like a vocabulary but are not usable. One is a file that is not JSON. Another is a JSON array at the top level. A third is a Chinese vocabulary file present while the language is Other. That last one holds real "[CLS]"/"[SEP]" entries, but it is not this language's file, so it must still be ignored in favour of the built-in map.

In the test, the data-driven `fallsBackWhenNoVocabularyIsFound` currently carries a mode line, an entry count and the expected ids for each row. Those columns are now the same for every row, so I drop them and keep only the file, its content and the language. The body then asserts the same things for every case. It checks the warning followed by the Chinese-CLIP mode line, 16 entries equal to `builtInVocabulary()`, and `Mode::chineseClip`. It also checks an empty `openaiTokenSet()`, `openaiMaxTokenLength()` of 1, and both OpenAI flags false. Finally, `tokenizeChinese("猫")` must convert to 101, 4344, 102 padded to 77. The comment above the test should state the new rule instead of the old split.

Pinning the OpenAI-side accessors in the test matters, not just the mode. Mode alone would not catch half-initialised state from the old path. Keeping all six rows also covers both languages and each way a file can fail to count.